The `OwnStyle.WinningStroke` test does not follow the project's formatting style. Its long string concatenation that builds the SVG document is wrapped by hand with ragged alignment. I want it laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

Today the `WinningStroke` test builds its input by concatenating a `std::string` with the svg opening tag, a raw string holding the xlink namespace, `GetParam().body`, and a closing `</svg>`. It passes the result to `read`. The call is split across three lines, with the continuation lines aligned under the first argument of `read`, one column past its opening parenthesis. That is probably not what the configured formatter produces for this line length, so a format check would flag it.

The fix is only about whitespace. I break after `const Document doc =` and indent the `read(` call on its own line. Then I keep the xlink piece, `GetParam().body` and the closing tag together on the final line. The logic stays the same: the concatenation order, the `ASSERT_FALSE(doc.nodes.empty())` guard and the expectation on the `stroke` value are all unchanged. So no new test is needed, and the existing parameterized cases should pass exactly as before.